Each recorded action in the action log should say which trainee did it, and history rows should say which exercise and trainee they belong to. Today neither is stored, so results from a shared station cannot be traced back to a person. Files from earlier installations must keep working. That includes files with only the first three tables and no version stamp, and files that already have the action and results tables. Opening such a file to write or to read should bring it up to date without any manual step, and rows recorded earlier should still be readable.

Right now this file manages its own table. `Crea_Tabla_Acciones` runs `CREATE TABLE IF NOT EXISTS acciones` plus two indexes, and `Asegura_Tabla_Acciones` hands that to `bd::Asegura_Tabla`, using the `acciones_ejercicio` index as the probe. The writer's `Abierta` opens a read-write connection, forces `PRAGMA journal_mode=WAL`, fails if the mode comes back as anything other than "wal", and sets `synchronous=NORMAL`. The history writer repeats that same WAL block. The two readers call the ensure step through a comma expression inside the member initialiser and then open read-only. The results store has its own copy of the create-then-open pattern as well.

That pattern can't give me a trainee column. `CREATE TABLE IF NOT EXISTS` does nothing to a file that already has `acciones` from an earlier install. The probe index exists in such a file, so the ensure step skips everything and the INSERT with `alumno` would fail. What I need are ordered, versioned migrations keyed on `user_version`. A file with no stamp and only `datos`, `codes` and `clave_maestra` is version 0. A file with all five tables stamped 1 must gain the new columns on `acciones` and on `datos`.

I could bolt an `ALTER TABLE` into each `Asegura_Tabla_*`, but that scatters the schema across three stores. It also leaves each store to guess the file's state from a probe index, and it keeps the WAL setup copied in two writers. Instead I'll put the schema, its migrations and the connection setup behind one `bd::Conexion_Almacen`. It takes a `bd::Uso`: `Escritura` for writers, and `Lectura_Migrada` for readers, which presumably brings the file up to date before it reads. Every store then drops its local create and ensure functions and just opens with the right use. That also removes the comma-expression trick from the readers.

In this file, `Columnas` gains `alumno` as column 10, which `Lee_Accion` reads into `a.Alumno`, and the INSERT binds it as `?10`. `Recorrido_Acciones` currently spells out the column list twice more. I'll build its SQL from `Columnas` so there is only one list. The string is a temporary whose `c_str()` goes into the `Sentencia` constructor. That holds only because the statement is prepared within that full expression, which I should confirm in `bd::Sentencia`. Rows migrated from version 1 will have whatever value the migration gives `alumno`. I still need to check that a NULL there reads back sensibly through `Texto`, or make the migration give a non-null default. `Abrir` no longer calls the ensure step, because the connection handles it.

Outside this file, `Accion` needs an `Alumno` field. History's insert now binds `ejercicio` and `alumno`, set through a setter, and the capture-period counting moves out of `Historia` into the caller. The results store opens through the same connection type. The WAL refusal message now lives in the shared code, and I should check it survives.

Tests should build old files with a helper that makes version 0 (three tables, no stamp) and version 1 (five tables, `user_version = 1`) with the usual test passwords. The writer should open each kind, append an action carrying a trainee, and read it back with both `Cursor_Acciones` and `Recorrido_Acciones`, including the exercise-filtered queries. A reader opened first on an old file should also work. Rows written before the migration should still come back with their other fields intact. History rows should carry exercise and trainee, and results should still list correctly on a migrated file.